Loading a plane's task payloads gets slow when one task names a very large number of payloads, thousands or more. Each payload is checked against everything already taken, so the cost grows with the square of the count. Large handbooks should load in time that stays linear in the payloads of a task. The result must not change: the first occurrence of each payload is kept in the order named, repeats are dropped, and the default payload is skipped.

Today CPlaneSpecification::LoadPayloads copies entry.loaded and walks the incoming span. It skips null entries and the defaultPayload_, and it drops any payload that std::find already locates in the growing list before pushing it. That linear search per payload makes the whole load quadratic. For the handful of payloads most tasks name this costs nothing, so I want to keep the plain search while the combined size (what is already loaded plus what is incoming) stays at or below a small bound, 32 for now. Past that bound I will track identities in an IdentitySet beside the list. I seed the set with what is already loaded and let Insert's return value decide whether a payload is new. The vector still holds the order, so the observable list is unchanged. I will not replace the vector with the set, because callers index the list by position.

The test has to pin down that the order is preserved and that repeats are dropped across both calls. The case that matters most is a second LoadPayloads call on an entry that is already filled: the set must know the earlier payloads, or they will come back. I will build 100 payloads and put a repeat after every third, plus the default one. Then I load the first 60 names and the rest in two calls, and expect 101 items, with the default at index 1 and the made payloads following in order. A benchmark with 5,000 and 20,000 names should show that the time per payload stays flat as the count grows.